After changing the configuration so it names another mail server or user, the window still lists the old mailbox's messages, and a deletion would send their message numbers to the new mailbox. A cancelled or unrelated change also needlessly forces the list to be rebuilt. Old rows must never be deletable against a different mailbox.

Today OnConfigure takes the new account and configuration from the sheet, carries the shown check outcome over with TakeCheckOutcome, and always sets m_listStale, so the next check rebuilds the list. Until that check runs, the rows and m_messages belong to the old mailbox. A delete in that window would name those message numbers on whatever server m_account now points to. It also refills after a cancel, when nothing changed.

I compare the new account with the copy I keep as shown. If m_MailServer or m_UserName differ, I reset m_messages, zero m_MessageCount and call FillList(true), so the list empties at once. Marking the list stale is not enough for this case, because the rows stay until the next check. If only m_Summaries or m_SummarySize differ, the rows are still this mailbox's and only need fresh data, so I keep setting m_listStale for that case alone. The test should cover both paths. After a cancel, the five rows should stay and a check should do no refill. After naming another server, the list should be empty, ID_MSG_DELETE should ask nothing, and the other server should see no connection.